When folders are dropped, the drop collector asks the file system about each folder twice. The listing of the parent folder already looks up every entry, yet walking a queued folder looks it up again just to learn which folder it really is, and converts the path to native form once more. The collector also keeps its own folder check and ASCII lower-casing helper, and the picture-format registry has a near-copy of that helper. I want one shared version of each. A folder's identity should come from the listing that found it. Links that lead back into a folder's own ancestry must still stop the walk.

Today `Collect` decides whether a dropped path is a folder with the local `IsFolder`, which calls `::stat`, and queues it with only its CP932 path. Later, `WalkFolder` converts that path with `ToNativePath`, calls `::stat` again, stores `(st_dev, st_ino)` in `queue[index].id` and only then asks `IsOwnAncestor`. After that it calls `EnumerateDirectory`, which converts the same path a second time and runs `fstatat` (following links) on every entry. So each subfolder is examined once as its parent's entry and again when its own turn comes. The first look is thrown away. The case-folding helper `LowerAsciiCp932` also has a twin, `LowerCaseCp932`, in the format list.

My plan is to record a folder's identity when it is queued. The directory enumeration already has the `stat` result for each entry, so it can hand back device and inode on each `DirEntry`. It can also hand back the native folder path it computed, so `WalkFolder` can build refused paths without converting again. `EnumerateDirectory` stays as a thin wrapper so its other callers keep working. Dropped folders need their own lookup, and I want that lookup to return an optional identity. That way a single call answers both "is it a folder" and "which one". The ancestry check can then run before any listing, so a loop back into the ancestry is caught without opening the folder.

A few edge cases need care. Because the entry lookup follows links, a link to a folder gets the target's identity, which is exactly what `IsOwnAncestor` needs. A dangling link falls back to `AT_SYMLINK_NOFOLLOW`, is not a directory, and never gets queued as a folder. Before this change, a folder that vanished before its walk made the `::stat` in `WalkFolder` fail, and the walk returned early. Now the listing simply comes back empty, which ends the same way. The identity now reflects the moment the parent was listed, not the moment of the walk. That seems fine for detecting cycles. I am also dropping `IsFolder` from the header, so any other caller still needs a look. The `id` field of `QueuedFolder` becomes the shared identity type. Both case-folding copies can go in favour of one shared helper.

A test should check that a link to a folder shows up as a directory entry with the same identity as its target, and that a plain file's identity differs. The listing should report the native folder path. Looking up the link directly should give the target's identity. A plain file and a missing path should give no identity at all.